When the CLI export command meets a bad EDF file, it only says "not a valid EDF file", with no hint of which header fields are at fault. The desktop export gives a fuller reason, and it also refuses files whose stop time the date-time text cannot show. The CLI should report the same reasons, naming the faulty fields, so that users can see why a file was skipped.

Right now the per-file export opens the file with OpenForExport and, when File.IsValid() is false, throws a fixed "not a valid EDF file" message. That message is the whole explanation. A stop time that cannot be rendered is not checked here at all, though the desktop export refuses such files. Rather than copy those checks into the CLI, I'll use the desktop export's own refusal logic through uEDFExportCheck.h. OpenFileRefusal(File) returns an empty string when the file is acceptable and otherwise returns text: a headline, with the blamed fields on further lines. That keeps the two front ends from drifting apart. The text probably ends in one or more newlines, and the failure reporter appends its own, so I strip trailing '\n' before throwing. The loop is safe on a non-empty string only as long as the text is not made of newlines alone, which I should confirm.

The failure test needs updating. For the broken file it should pin down the headline "the header is not valid", then an indented field line such as `field Version: "????????"`, and then the closing "3 exported, 3 failed" summary. This shows that the multi-line text passes through, though the end check alone would not catch a blank line before the summary.